The simulated converter code, meaning the analog test signal, the converter model and the part catalogue it draws on, sits directly in the top-level qvtr namespace next to everything else. That makes it easy to mistake simulator types for real-device ones and leaves common names open to clashes as the project grows. I want all of the simulation code grouped under qvtr::sim, which callers will have to write. Behaviour must stay exactly the same: the same signals, the same spectra and the same raw streams. The code that builds signal specs should read clearly once the move is done.

Today AnalogSignal, SignalSpec, CleanTone and the converter model tests are all declared inside namespace qvtr. The tests rely on that: they call CleanTone, build AnalogSignal and ConverterModel, and use kSignalOff without qualification, because they live in the same namespace. So when I move the signal header and source into qvtr::sim, the test file has to open qvtr::sim too. If it doesn't, none of those names resolve. I am nesting the namespace rather than adding a using-declaration in the tests. A using-declaration would hide the boundary that the move is supposed to create.

While I'm in these files I am renaming the local and parameter name spec to signalSpec. This covers CleanTone, the AnalogSignal constructor and its declaration, and the two tests that build a SignalSpec by hand. A bare spec is vague once the simulator sits beside other code that may well have its own specs. It could also shadow, or be confused with, some other spec identifier that the new namespace brings into reach. I haven't confirmed any such clash, so that part is a guess. Either way the rename is purely local. Each field assignment and each PhaseStep and Linear call keeps the same arguments, so the computed steps, amplitudes, noise RMS, offset and seed are unchanged.

Other code still needs a look. ConverterModel and the part catalogue in converter_model.h and part_info.h have to move into qvtr::sim as well, though the tests would find them in qvtr either way. Any caller outside the simulator that names these types unqualified needs a qvtr::sim prefix. The existing tests are the right check here because nothing numeric should move. The ideal-quantiser SNR, the tone, harmonic and offset bins, the noise level and its dependence on the seed, and index-only streaming must all pass untouched. The catalogue decoding test must also still resolve its parts.